The program only works when run from its own folder. It reads set.ini and the language files beside the executable, logs there or to a fallback folder, and starts file dialogs there. Installed into a bin/share tree, it misses its shipped files and writes into a system folder. Wanted: an installed copy reads shipped files from share/vantor, lets a per-user set.ini override them key by key, logs to the user's data folder and starts file dialogs in home. A portable copy keeps working as today. Also wanted: a proper multi-size window icon, and command-line options --connect, --view, --auto and -h.

Today CVantorApp keeps a single m_programDir and uses it for everything. ReadStartupFile opens set.ini from that folder, the language file path is built from it, and the main frame's serial-port mapping reads set.ini from there too. The log folder is the program folder when it is writable, and otherwise the AppDataLocation. LoadSettings and OnFileDestination use it as the initial path. All of this assumes a portable layout. In an installed tree, bin/ holds only the binary and the data lives in share/vantor, so the program finds no set.ini and quietly runs on defaults.

I don't want every caller working out the layout on its own, so I'll decide it once, from the program folder, and keep the result as a small record on the app: LocateProgramFiles returning ProgramFiles with shareDir, userIni, logDir and startDir. The rule is that anything beside the binary, whether set.ini or a language folder, means the copy is portable, and it stays fully portable even if a share/vantor also exists. Only when the folder holds nothing and share/vantor/set.ini exists do I treat the copy as installed. If neither is found, I fall back to the program folder, as the code does now. In the installed case, userIni and logDir go under the XDG config and data homes in "Marlowe Vantor Application/Vantor". I'll create the log folder, and startDir becomes the home folder. The organisation and application names move out of the main frame into shared constants so both places agree. The old FolderWritable fallback goes away, because the installed layout no longer logs beside the binary. An explicit logDir in Options still overrides, which the tests rely on.

Reading settings becomes a StartupFile built from the located files. It looks up the user's set.ini first, then the shipped one, then the caller's default. That way a user can change Language without copying Provide and Model. MapSerialPorts should get the same merged view through the app rather than building its own IniFile. The context's programDir now points at shareDir, so anything that resolves shipped resources through it follows the layout.

The icon should be set on the application during InitInstance, so the main window and every dialog inherit it. It needs the usual desktop sizes: 16, 22, 24, 32, 48, 64, 128 and 256.

The command line gets its own parser that returns a plain struct, which I can test without a window, plus a RunCommandLine that acts on a created frame. --view takes graph, data, measure or bitmap, either as the next argument or after =, and maps to the matching goto button. --auto with no page named shows the graph. --auto without --connect is an error. -h still sets help after an earlier error, so the user can get the usage text. A failed connect should report once and not try to start auto refresh.

The tests need to pin the layout rule row by row: set.ini beside, language files beside, installed tree, and nothing anywhere. They should check all four paths and that the log folder exists. Another test checks the per-key merge, the language file under share, startDir as home, and a log file that really lands in the data home. Because these tests create folders under XDG_DATA_HOME, I'll point it at a temporary directory in initTestCase. The user set.ini is written under the config home, probably already redirected by the test setup, and is removed afterwards. The parser gets a table with the exact error messages. With the simulator I'll check the bound state, the current tab, the refresh timer, and that a missing instrument produces exactly one message.